The reader tests have grown long and repetitive. The ClrMamePro text reader and the XML reader each keep their own list of broken or foreign inputs, and the format-detection tests cover the same ground. I want one place that checks a broken DAT is refused, so the suite stays short and easier to maintain.

Today `BrokenOrForeignTextIsNotADatafile` calls `ReadClrMameProDat` on a list of bad inputs: empty text, the own `.cxi` format, XML, a missing or extra ')', an unclosed quote, a stray word, a block where a key belongs, and an unknown first block. It then checks that an `emulator` first block is accepted and leaves the system as "Unknown". The XML reader test does the same kind of loop for `ReadXmlDat`. Both restate refusals that the datafile tests can reach through format detection. I am renaming that datafile test to `TheContentsTellTheFormatAndABrokenDatIsNone`, which suggests it will hold the broken-DAT check. I will drop this test rather than keep a second copy.

Before I delete it, I need to look at what the merged test actually covers. The risk is losing a case only this test pins down: the quote handling, a block in key position, or the "Unknown" system fallback. The merged test should at least check that a broken text DAT is not taken as a datafile. If the fallback or parser edge cases are not covered anywhere else, I should carry them over instead of dropping them quietly. The namespace and the rest of this file stay as they are.